The FT232R emulator does not act like a real chip after its latency timer is changed. A get-latency request always answers 16, whatever was set, and a pending bulk-in read with no data still waits the default latency instead of the configured one. Unplugging and plugging the device back in clears the received bytes but leaves the old event character and latency in place, where real hardware would start fresh. The emulator should report and honour the current latency, and every re-open or re-plug should bring back the full power-up state, so tests exercising these paths behave like hardware.

Today the emulated chip keeps its receive queue in an EmulatedRxQueue that already stores a latencyUs set through setLatency, but nothing reads it back. In control(), requestGetLatency replies with a literal 16. In readyToReap(), an empty read is held back until EmulatedRxQueue::defaultLatencyUs has passed since the later of the URB submission and lastInUs. So a host that sets a different latency gets the wrong value back and sees the wrong reap timing. The fix is to give the queue a latency() getter and use it in both places. The reply is in milliseconds and the queue works in microseconds, so I divide by 1000.

The second problem is the power-up state. The constructor and plugBackIn() both set line.baudRate to 9600 and line.wordLength to FT_BITS_8 by hand after default-constructing EmulatedLineState, whose members default to zero. The D2XX emulator's FT_Open does the same, then calls rxQueue->clear() and setEventChar(false, '\0') separately. plugBackIn() calls only rx->clear(), so a re-plugged FT232R keeps whatever event character and latency were last set. That drift between copies is the actual bug. I'd rather put the defaults where they belong: EmulatedLineState's member initialisers become the chip's power-up values, and clear() turns into reset(), which empties the queue, turns the event character off, and restores defaultLatencyUs. Then the constructor, plugBackIn() and FT_Open each need only one line per piece of state, and cannot disagree.

I'm renaming clear() rather than keeping it next to reset(). A method that clears only the bytes invites the same mistake again. Every caller needs to move over, so I'll search for other uses of clear() on the queue. Only plugBackIn and FT_Open come to mind, and the compiler will catch the rest. rx->setPackets(true) in the constructor is not touched by reset(), so packet mode survives a re-plug, as it should, because that is a property of the chip type rather than a setting.

While I'm here, the five card accessors (flash, infoSegment, infoSegmentLocked, applicationRunning, ledState) each repeat the same bounds check against controller->cardCount(). A private cardAt() returning a const pointer, or null for an empty slot, folds that into one place. It expects the caller to hold the mutex, and each accessor already takes it. Negative and out-of-range slots keep returning an empty QByteArray, false or 0. In the queue file, the upper_bound with its readyUs comparator appears twice, so a small firstAfter helper keeps insert and purgeArrived matching. The line card's private appendLe32 can give way to EmulatorCodec::le32. Those are tidy-ups that change no behaviour.

Edge cases: the division truncates, so a latency set below 1000 µs reports 0. That seems acceptable, since the setter path probably works in whole milliseconds anyway, but I'll check how setLatency gets called from the control handler. The reap check must still return early only when nothing is ready, so data already delivered is unaffected by the latency value.

Tests should pin down several things. After a set-latency control request, get-latency returns the new value. An empty bulk-in read isn't reaped before the configured latency but is reaped after it. After unplug and plugBackIn, get-latency is back to the default, the event character no longer cuts reads short, and baud rate and word length are 9600 and 8 bits. A fresh FT_Open in the D2XX emulator gets the same defaults.